The logging client's value type and its helpers (the date-time text functions, format and dump helpers, level words, logger lookup) sit in the global namespace. This risks name clashes with other code. They should live in the kq::log namespace, and existing callers and tests should keep building and producing the same output.

In this file, LogValue's constructors and DateTimeToLogStr and DateTimeToPlainStr are defined at global scope, matching a header where only the type-code constants sit inside kq::log. I'm moving the namespace close so it comes after the LogValue class, and wrapping the two date-time declarations in kq::log. The definitions here then have to be qualified as kq::log::DateTimeToLogStr and kq::log::DateTimeToPlainStr. A qualified definition only compiles if the matching namespace declaration exists, so the header and the source must agree. I'm qualifying the definitions rather than reopening the namespace around them because the helpers in between, like FloatToStr and dateText, stay global.

To keep the rest of the file unchanged I'm adding using-declarations for LogValue and the two date functions at the top. The same pattern applies in every other translation unit that uses the moved names: FormatUS, DumpString, LevelWord, zorvOf, LoggerRegistry and the rest. Each one needs a using-declaration or a qualified name. VariantToStr, VarArrayToStr and FloatToStr remain global, so the first two declarations now spell kq::log::LogValue. Tests should pin that the date-text outputs stay byte-identical, including the midnight plain form and the millisecond log form, and that everything still links.